Three places in the data layer each fetch the raw SQLite handle from the Qt SQL driver with their own copy of the same variant-and-typename check. The copies have already drifted apart. The lookup should live in one place on the connection, so every caller checks for the SQLite driver the same way.

Today the statement code has a file-local Handle helper that reads the driver's handle variant, checks that the type name is "sqlite3*", and throws DataError if it is not. The index-building code has its own Handle that returns null instead. The row stream inlines the same test a third time. The copies differ in small ways: one uses data() and the others use constData(), and the order of the validity check differs. Keeping them in sync is a burden. I am putting a single SqliteHandle() on Connection that returns null when the driver is not SQLite's. I choose null over throwing because the row stream and the progress path both tolerate a missing handle.

Callers that need the handle make their own decision. Statement keeps its existing behaviour by throwing the same DataError message when the result is null. The connection header needs only a forward declaration of sqlite3. The QSqlDriver include moves into the connection source and can leave the other files. A test should cover two things: a Statement on a SQLite connection prepares fine, and the row stream still gets a usable handle.